When an order that was already completed is reopened through the recall (F8 / "Recuperar [F8]"), its items still carry their production end time. The sale and pre-sale item records keep the old stamp even though the order is open again, so the order looks finished when it is not. Reopening should clear that end time on the items, as it does for the order rows. A later completion should then stamp a fresh time.

The item stamping builds two UPDATE statements. vendaItens sets VIT_HRPRODUCAOFIM on VENDAITEM, and sqlP1 sets PVI_HRPRODUCAOFIM on PREVENDAITEM. Both always write sql::time(c.fim) from the Contexto. When the writer reopens an order, the TRP rows should get TRP_HRPRODUCAOFIM = NULL, and the stamping block should get a Contexto whose fim is a null QTime. With the current code, that invalid time is passed straight to sql::time, so the item columns probably do not end up NULL. The least invasive fix is to let the Contexto express "no time". A small local helper can return sql::time(c.fim) when fim is valid and the literal NULL otherwise. Both builders then use it. I prefer this to a separate flag or a second set of clearing statements, because the existing carimbosDoBloco path, with its WHERE clauses and lancto lists, stays exactly the same. Callers only pass QTime() to request clearing.

Edge cases: a valid time must still produce the same SQL as before, so normal completion is unaffected. The builders do not otherwise depend on fim. The other V builder, sqlV1, probably goes through vendaItens, but I still need to check that it picks up the change. A test should reopen a completed order through the recall and check that its item end times read NULL. After a fresh completion, it should check that they are set again.